The visualiser window can only go full screen once it is open, by pressing F or F11. Two things are missing. First, there is no way to ask for full screen from the command line, for someone who wants it to come up filling the screen straight away. Second, there is no way to toggle full screen with the mouse, which is the usual gesture in media players. Starting full screen should also work under minimal window managers such as evilwm. Asking for it while rendering off-line makes no sense and should be refused with a clear message.

Today the window only toggles full screen from its key handler: Key_F and Key_F11 flip Qt::WindowFullScreen in the window states. There is no mouse handling at all, and the option table has no full-screen switch. Options has nothing to carry the request from the command line to runWindow. I'll add a `--fullscreen` option that takes nothing, record it as o.fullScreen, and refuse it when --render is given, since it only means something for the window. The help text also needs the new option, and the key line should mention the double click.

The obvious way is to set the full-screen state, or call showFullScreen, in runWindow before window.show(). The trouble is that a request made before the window is mapped is not honoured everywhere. Some window managers, evilwm among them, never make such a window full screen, while every manager that handles full screen does honour the request once the window is shown. So I'll keep a pending flag, fullScreenWhenShown_, set through a small setter from runWindow before show(). In the expose path, once the window is exposed, I'll clear the flag and OR in Qt::WindowFullScreen. I'll do this after initialisation succeeds, so a failed RHI setup still exits with kExitBadInput first. Clearing the flag matters: exposure happens again after every resize, and without the clear the user could never leave full screen.

The double click goes in mouseDoubleClickEvent and reacts only to the left button, so other buttons don't surprise anyone. The key handler and the mouse handler should share one helper, toggleFullScreen, that XORs the state, so both paths behave the same way.

For the CLI test, I'll add a failsCleanly row: `--render out.mp4 --fullscreen` must fail, with a message containing "'--fullscreen' is for the window".

The window test is the important one, because the bug only shows up under a real window manager. I'll run evilwm against the test's display with the `fixed` font, since Xvfb has only its built-in font. I'll check the manager is still running after a short wait, and skip or fail when evilwm is not installed, following the existing missing_ convention. Then I'll start the visualiser at `--size 160x120` and read its size back through `xdotool getwindowgeometry --shell`, parsing WIDTH= and HEIGHT=. That needs a windowSize helper next to windowName.

The test has two rows. The `--fullscreen` row should start at 800x600, the screen size, and return to 160x120 after a double click. The plain row should go the other way. The double click is a mousemove into the window followed by a click with repeat 2 and a short delay. I'll poll the size for up to kWindowPolls × kPollMs, because the window manager acts asynchronously, and report the actual size in the failure message. A scope guard kills both processes so a failed assertion doesn't leave them running. Finally the test quits cleanly and expects exit status 0.